In PlanStore::Load and PlanStore::Save, the same ternary that sets lastSave_ to Saved or WriteFailed wraps onto a second line. That continuation line is indented to a different column in each function, and neither matches the other. Both should line up consistently so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

Both functions assign lastSave_ with the same expression. It calls files_.Replace(file_, PlanFileBytes(plans_.Rows())) and yields PlanSaveResult::Saved on success and PlanSaveResult::WriteFailed otherwise. The colon branch sits on a continuation line, and its column differs between Load and Save, so one or both are probably off from what the project's formatter produces. I plan to re-indent both continuation lines to the same column, likely under the question mark, and touch nothing else. The change is whitespace only, so control flow, the std::exchange on replaceAtOnce_, and the resetting of saving_ all stay exactly as they are.

The duplicated expression invites pulling it into a small helper. That would be a structural change hiding inside a formatting fix, so I am leaving it for a separate decision. No new test is needed. The existing tests covering the Saved and WriteFailed outcomes of Load and Save should pass untouched. Re-running the formatter over the file should report no further differences.